Right now a user can only pick COM1 through COM16. Any higher number quietly falls back to COM1. USB serial adapters on service laptops often show up as COM10 or higher, and Windows numbers ports up to COM255. Every port number up to 255 should be selectable and should actually open.

The link state keeps the selected port as a TComPortNumber. SelectComPort turns n = 1..16 into that enum and sends everything else to pnCOM1, so 17 or higher lands on COM1. The enum only names sixteen ports, so it can't hold the numbers I need. I'll store a plain int instead, 1 for COM1, and accept up to a new kMaxComPortNumber of 255. LinkComPort will return that int. When the thread opens the port, it keeps calling SetComPort for numbers up to pnCOM16 + 1. Above that, it sets the device path to PortDeviceName(port), unless an explicit device was given. I'm not widening the enum, because the driver's TComPortNumber is also used elsewhere.

Several other places have to follow. The gang's --port check and its message, the menu IDs for ports above Com 9, and the run's own limit, which gets a static_assert tying it to the link's. While I'm in that open path, I'll also apply the requested speed before OpenPort rather than on the next cycle. Otherwise the port opens at the speed a stopped run left behind.

For tests: 17 and 255 stay as given, and 0, -1 and 256 map to 1. LinkComPort defaults to 1. Selecting 255 opens the device that QSR470_COM255 points at.